Author extraction picks up the wrong name on pages where a byline-like element appears above the article's main headline. Examples are a site-wide header, a "featured author" box, or a sidebar teaser that sits before the H1. The three byline sources (marked-up author, class/id-hinted author, and byline-by-words text) all return the first match in document order. So an unrelated name that comes early in the page beats the real byline under the headline. When such a byline exists, a byline standing after the page's main visible headline should be preferred. An earlier one should remain the fallback.

Today MarkedAuthor, HintedAuthor and BylineTextOf each walk the elements in document order, each within its own tries budget (kMaxCandidates or 4 * kMaxCandidates). Each returns the first candidate that passes its filters. MarkedAuthor skips elements that are too long or not marked as author, and diverts organisations. HintedAuthor needs a byline-ish class or id plus a plausible name. BylineTextOf needs a short visible line, a name from NameOfBylineText, and the element must not be in a teaser, picture credit or comment. None of them know where the article starts. A name in a page header, navigation or an author box ahead of the article therefore wins whenever it passes the filters.

The article's real byline nearly always sits close to the headline, usually just below it. The first visible H1 is a cheap and fairly reliable marker of where the article begins. My plan is to find that element once per function. A candidate after it returns immediately, as before. A candidate before it is only remembered, and the first such one is kept, so pages whose byline really precedes the H1 still get an answer. Each function then returns that remembered name instead of an empty string when nothing follows the headline. When there is no visible H1 the index is -1, every element index is greater, and the functions behave exactly as now. That is the fallback I want for pages without headings.

I put the headline lookup in a small helper taking a nullable PageFigures pointer, because MarkedAuthor and HintedAuthor receive fig as a pointer that may be null, while BylineTextOf has a reference. With no figures I accept any H1. I compare TagName against "H1" in upper case. That matches how the code already names tags, but I should confirm TagName returns upper case everywhere.

An alternative would be to rank candidates by distance to the headline. That needs collecting all candidates and would change the tries accounting. "First after, else first before" keeps the single pass and the existing filters, and changes the result only when an earlier candidate would have won. One subtlety is that tries still count the candidates before the headline. A page with many early author-like elements could exhaust the budget before reaching the real byline. That is no worse than today, where the first of them won outright. In BylineTextOf I rewrite the acceptance as a continue on failure, so the teaser, picture-credit and comment checks still apply to both positions. In MarkedAuthor the organisation branch is untouched. JointByline is computed for the remembered early candidate too, since it may join co-authors around that element.

The caller that chooses among these sources probably needs a look. A source now returning a pre-headline name where it used to return that same name is no change. But the ordering of sources was tuned under first-match semantics, so I should check it still makes sense. MetaAuthor is unaffected.

Tests should pin down four cases. First, a page with a hinted or marked author box before the H1 and a real byline after it, where the later one is chosen. Second, a page with only a pre-headline byline, which must still be returned. Third, a page with no H1, which keeps the first match. Fourth, a hidden H1 before a visible one, which must be ignored in favour of the visible heading. Each of the three functions deserves at least the first case.